Staging a batch of new files is limited today. An interrupt can remove only one half-written file at a time, so a batch leaves stragglers behind. Making each staged file durable costs a flush per file. A move that must not replace an existing name takes two steps even where one would do. The wanted outcome is this: an interrupt cleans up every staged file, a single call makes the whole batch durable on its file system, and no-replace moves are as direct as the system allows.

Right now PlatformDeleteOnInterrupt hands posix_console::SetPending one descriptor and one name. Each new call overwrites the last, and passing a null folder clears it. To stage several files I need several slots. The console code gets a fixed table of PLATFORM_INTERRUPT_FILES entries, filled by AddPending and cleared by DropPending. PlatformDeleteOnInterrupt then returns whether a slot was taken, which fails when the name is too long or the table is full. A separate PlatformKeepOnInterrupt releases one file. The null-folder form goes away, since both now read folder->fd, so callers that passed null to clear still need a look. On Windows the same table is kept with full paths.

For durability, syncfs on Linux flushes only the folder's file system in one step. Elsewhere only sync() is available, which covers every file system and reports nothing, so the call returns true. For no-replace moves I try renameat2 with RENAME_NOREPLACE when that macro exists. EEXIST sets *existed. Any other failure, such as a file system without support, falls through to the existing hard-link path. Tests should check that an interrupt removes every registered file and not the released ones, that a full table returns false, and that a move onto a taken name reports that it existed.